Every test that checks a whole editor window against the composed picture repeats the same full-window region, origin 0,0 out to kWidth by kHeight, when calling the pixel comparison. This is noisy and easy to get wrong when a bound is mistyped. I want one short, uniform way to say "the whole window matches" across the Windows, X11 and LV2 editor tests.

In this X11 module test, the two polling checks inside idleUntil call differences(display.capture(window), expected, 0, 0, kWidth, kHeight) and then the same for the turned picture. The sub-region form is the right tool when a test wants part of the window. Here it only restates the full editor size, and the same pattern recurs in the mouse, lifecycle, Windows module and LV2 UI tests. I'll add a whole-window comparison next to differences in the shared editor_test helpers, probably as a thin wrapper that passes the full bounds. I'll keep differences for real partial checks rather than giving it default arguments, because defaults would hide which calls mean "whole window". Then every full-window call site switches over in the same sweep.

While touching the LV2 UI test I'll also fix its idling. One condition there calls idle() itself, so each round idles twice. Instead idleUntil should remember what the latest idle answered. Behaviour must not change: each rewritten assertion should still fail on a single wrong pixel anywhere in the window.